The engine cannot duplicate its draw objects when it copies a drawing, because the base draw object class forbids copying entirely. The engine should be able to copy its own objects, while callers outside the hierarchy still must not copy them.

Right now ADBaseDrawObject deletes both its copy constructor and its copy assignment as public members. Every derived kind, such as the freehand stroke, inherits that ban. So even the engine's CopyDrawing path cannot produce a copy of an object through its derived copy constructor. The deletion was meant to stop callers from copying objects they do not own, because only the engine that made an object deletes it. But it also blocks the engine's own legitimate duplication.

My plan is to keep the copy operations but make them defaulted and protected. Derived classes can then use them, while outside code still cannot copy the base directly or slice through it. I prefer this over a virtual clone on the base alone. The defaulted copies are what any clone in a derived class would build on anyway. Making them public would give up the ownership guarantee. Derived classes that relied on the deleted base copy to stay non-copyable will now get implicit copies, so each one still needs a look for members that should not be shallow-copied. A test should check that CopyDrawing yields independent objects with the same display values. It should also check that a direct copy of ADBaseDrawObject from outside the class still fails to compile.